The GUI test suite is split across many small runner functions (settings, load commands, current folder, save-bin, viewer, whole run), which scatters what is really main-window behaviour. The wanted result is fewer, cohesive suites: the window as a whole in one place and stack-related commands in another.

Right now the test main builds a QApplication and runs eight suites in turn: RunMsgTests, RunWindowCommandsTests, RunSettingsTests, RunLoadCommandsTests, RunCurrentFolderTests, RunSaveBinTests, RunViewerTests and RunWholeRunTests. It adds up their failures and returns 1 if any suite failed. Several of these cover one subject, the main window. Examples are the settings as typed into the spin edits and the viewer with its pixel probe. I am folding the settings tests into the window-commands suite. I plan to put the viewer tests there as well, as the new header comment says. The settings checks need QLineEdit, QSpinBox and a typing helper. The stack-facing material (loading, folders, saving bins, the whole run) probably moves into a new RunStackCommandsTests suite.

Main then declares only the three runners and loops over RunMsgTests, RunWindowCommandsTests and RunStackCommandsTests. The failure counting and the exit code stay as they are. The old suite files have to go, or at least stop defining the removed runners, and the build list needs updating to match. Otherwise the old runners would still be defined while main no longer calls them. I also need to check that none of the moved cases are lost along the way. Data-driven cases such as settingsSettleOnLeaving should keep their full set of rows, including the overflow case and the empty-input case.